General-purpose helpers such as integer formatting, byte-count formatting, bounded JSON parsing and the Overloaded visitor helper are reached through the engine or platform layers, even though they aren't engine-specific. App code should reach them from a shared base layer instead, so layering stays clean.

This file builds action descriptors and count text. Today descriptorOf visits JobKind through an unqualified Overloaded, and videoCountText calls engine::formatInt. Both helpers are now meant to live in the base namespace, which is where the need comes from. Other code has the same dependencies, such as byte-count formatting, bounded JSON parsing and the contact-sheet code's platform alias. The engine is not the right owner for generic utilities. So I'm qualifying Overloaded as base::Overloaded and calling base::formatInt here.

I could have kept the old names through a using-declaration or an alias in engine. That would hide where the helpers really live and keep a false dependency on engine. Explicit base:: qualification is clearer and matches what the other files do.

Behaviour should not change. The text "1 video" versus the count plus kVideosSuffix stays the same. Every other call site, such as JobKind::actionID, replacingTrim, the scale filter and the progress text, has to switch at the same time, or the build breaks. Any test on videoCountText and descriptorOf should still pass unchanged.